A signed CFe document still passes verification when extra elements sit beside infCFe outside the signed part, for example a trailing total with a different vCFe. The summary reads elements from anywhere in the document, so unsigned values can reach it. Verification should reject any such content.

Today the check in Assinaturas finds the Signature element and then makes sure the infCFe Id really names infCFe, so that an earlier element carrying the same Id cannot take the reference away from it. Nothing looks at the root's other children. A document with an extra total/vCFe of 999.00 appended before the closing CFe tag keeps a valid signature, but the summary reads elements anywhere in the document and could pick up that unsigned value. So I want verification to fail as soon as the root holds any element child other than infCFe and Signature. The rejection should name the stray element in a message saying there is content outside the signed part. I prefer a structural check on the root over making the summary look only inside infCFe, because it closes the gap for every reader at once. Text and comment nodes stay allowed, since only element nodes are tested.

The check runs right after Signature is found and before the Id check. So the existing case that wraps a signed infCFe copy inside an outer x element ahead of a changed one now fails on that stray x element first. Its expected text moves from "o Id do infCFe" to "fora da parte assinada". A new case appends the total block after the signature and expects the same text. Both cases should pin down that the "fora da parte assinada" message is the one returned.